The viewer cannot tell whether the structure on screen still matches what was read from disk. After atoms are deleted, an atom's element is changed, coordinates are centred, atoms are wrapped, or undo and redo are used, nothing records that the model now differs from its file. Code that wants to warn about unsaved changes or mark the window as modified has no answer to ask for. The display should know whether the current structure has been edited since it was read or saved, and a freshly loaded structure should count as unedited.

Today each editing entry point in CDisplay calls into the model and then refreshes the scene. CenterCoordinates, DeleteAtom, DeleteSelectedAtoms, Undo, Redo, Wrap and UpdateAtomType all work this way, and none of them leaves a trace. OnStructureLoaded sets up the boundary and visibility for a new structure, but it also does not reset any notion of change. I want one public boolean on the display, is_edited, documented as "edited since it was read or saved". OnStructureLoaded clears it, and every operation that actually changes the model sets it.

I set the flag only after the model call succeeds. The guarded early returns in DeleteAtom and UpdateAtomType, and a failed data.Undo, data.Redo or data.Wrap, leave it untouched. I considered working out "dirty" from the undo history, so that undoing back to the loaded state would read as clean. That is more exact, but it depends on how the model stores its history. A plain flag is predictable, and it errs toward warning. Undo therefore marks the structure as edited even when it returns to the state that was loaded. DeleteSelectedAtoms also marks it when every listed atom is skipped as out of range. I accept both cases.

Saving should clear the flag as well. SaveFile probably needs to reset it on success, and that still needs a look. Tests should pin down the following. A load leaves the flag false. Each edit operation sets it. A failed Undo, Redo or Wrap on an unedited structure keeps it false. Loading another structure clears it again.